The identify and use recipe parsers repeat the same block-reading plumbing: each wires up a block parser itself, filters blocks by name and handles null blocks. The file-reading and name-filtering should live in one shared place, so each recipe parser only turns a matching block into a recipe.

Right now IdentifyEntriesParser is a zun::tools::parser::BlockListener. parseEntries builds a BlockParser on the file, registers the parser as a listener and calls parse. newBlock checks for a null block and for the name "Identify" before it adds an IdentifyHelper. UseEntriesParser copies this pattern with "Use". I want a common base, BlockListReader, that takes the block name in its constructor, reads a file through readFile, and calls a protected readBlock with a const Block& only for blocks with that name. Each parser then passes its name to the base constructor and overrides readBlock to add one helper. Making readBlock protected keeps the callback out of the public API, which newBlock was in before.

The null check and the name filter move into the base. I still need to confirm it skips null blocks and non-matching names the way newBlock did. The header comment says a bad block ends the file and earlier recipes stay, so the base should probably keep that behaviour too. In the sources, BlockParser.h gives way to Block.h. A test should show that only blocks with the right name become entries, that other blocks are ignored, and that entries read before a bad block survive, for both parsers.